The server test support duplicates the temporary-home handling that the shared test-home helper already provides. It makes its own temp folder, deletes it on destruction and keeps its own path and file accessors. The raw GETATTR helper also forces every caller to receive a size nobody reads. The test scaffolding should be one consistent, leaner set of helpers, so new server tests are simpler to write and maintain.

Right now server_dir makes its own folder with mkdtemp under /tmp and throws if that fails. It stores the path in dir_, removes it with remove_all in its destructor, deletes copying, and offers path(), file() and drive() itself. Its constructor writes settings.reg and exports through write_file(file(...)). The header does not yet include support/home.h, and test_home already offers file() and write() and cleans up its folder (the language tests use exactly these). So I'd make server_dir derive from test_home publicly. Then drive() becomes file("c"), the constructor writes through write(), and the mkdtemp, destructor, deleted copy operations and dir_ all go away. I'm assuming test_home gives a path ending in '/' and is itself non-copyable. Both still need a look, because drive() and callers that build paths from path() rely on that trailing slash. The <stdexcept> include then serves no purpose in the source file.

raw_getattr3 currently requires both fileid and size and writes both on success. I'd drop size, default fileid to nullptr and write it only when given, so a caller just checking status can pass the handle alone. Callers that passed three arguments must be updated. While I'm there, status_and_handle reads more plainly if it checks emptiness, returns a nonzero status as is, and only then validates the handle length, still capped at 64 bytes. Tests should still pin a refusal's status and a malformed success as RAW_NO_REPLY.